Talking to the supply currently happens in nested blocking waits inside the window's own handlers. A close, quit or button click can arrive while a poll's "GETD" is still waiting for its reply, and it gets served in the middle of that exchange. Tests can only reach these cases by injecting events from inside the wait and spinning real time. I want supply traffic to run as a non-blocking exchange paced by the injected clock and timers. A close or quit during an exchange should let it finish, then end cleanly, and nothing should reach the line after the end.

Today these start-up and shutdown tests read the connection from the window's general state: `h.s().Connected`, `ModelCode`, `CurrScale`, `MaxVolt`, `SetVoltText` and the rest. They check whether polling is on by asking if `TimerGetD` is active, and they drive a poll by calling `PollTick` directly. The close-during-a-transaction test queues a `QTimer::singleShot` so the close fires inside the GETD wait. It then loops up to 20 times, advancing the fake clock and calling `QTest::qWait`, until "ENDS" shows up. The quit-during-start-up test uses a zero-interval `QTimer` that watches the sent lines and calls `RequestQuit` from inside the running start-up. That only works because start-up spins its own event loop.

The root problem is that each exchange blocks in a waiter, so other work runs re-entrantly inside it. Once the exchange becomes an asynchronous session on injected timers, the supply's data moves out of the window state into its own supply state, read through `h.p()` with lower-camel names. There is also no `TimerGetD` left to check. Polling becomes something I observe: after `h.tick()` the only line sent is "GETD". Without a supply, a tick writes nothing, which I check by comparing `transport.written()` before and after.

I could keep the GETD timer and only swap the blocking waiter for a fake one. That would keep the nesting, and the tests would still need singleShot tricks to land inside a wait. Driving everything from fake timers lets a test stop mid-exchange on purpose. `startTick` leaves "GETD" unanswered on the line, then the test closes the window, which stays visible. `settle` finishes the exchange, after which the sent lines are exactly "GETD" then "ENDS" and the window is hidden. That pins down the ordering without any real-time waiting.

For the quit case, `h.start()` would settle by itself, so I build the window by hand with the transport, clock, timers and port lock. I call `StartUp`, run the timers until the chosen line has been heard, then request the quit and settle. I expect `MainFrm::finished` to have fired and the sent lines to match the case. Advancing the timers by a further 10000 must send nothing more. That check replaces the old "both timers inactive" assertions and is stronger: it tests what reaches the line, not which timer exists.

Several other places have to follow. The shutdown tests need `h.settle()` after `close()`, because "ENDS" now leaves through the session rather than inside the close handler. The failed-connection close also settles before comparing the written bytes, so the test actually proves nothing was sent. Reconnecting to another supply now sets `h.s().CommPortNo` instead of calling `link().setPortNumber`. The link probably no longer owns the port number directly, but that still needs a look. `ConnectSupply` is followed by a settle before the new set points are read. The fault harness, presets and settings-page fixtures change the same way: timer-driven ticks replace `PollTick`, settles replace the manual `TimerGetD` stops, and the checks on pending flags go away.

The tests should pin down the start-up sequence, the supply state read through `p()`, polling as exactly one "GETD" per tick, and silence without a supply. They should also cover a close during an exchange finishing that exchange before "ENDS", and a quit during start-up emitting `finished` and leaving no later traffic. `TimerPVC` stays in the checks because the live log is still run separately.